The test suite has grown into many very small test cases, several of which cover one narrow behaviour and repeat the same setup. The Adjustments tests are an example: remove, restoreHolds and new-block ids sit in three separate cases, and so do prune and holdKinds. I want related checks grouped into fewer, broader cases, each named for everything it covers. Every existing assertion and comment must stay, with the same expected values, so coverage does not drop. The goal is a shorter, easier-to-read list of cases.

Right now the Adjustments tests split closely related behaviour across separate cases. RemoveMergesTheBandWithTheBlocksTouchingIt, RestoreHoldsRemovesWholeBlocksThatTouchOrOverlap and NewBlocksTakeTheirIdsFromTheGenerator each build their own Adjustments with holding(...) and run one or two operations. PruneForgetsThePast and HoldKindsNeighboursAndToggles are split the same way. The same pattern appears across the other suites: AdjustmentsStore, Civil, TimeAxis, TableBuilder, the renderers, CanvasZoom and AtomicFile. So I am folding each group of neighbours into one case rather than touching just this file.

I merge by joining the bodies in their current order and renaming the case so the name lists what it checks. I get RemoveRestoreAndTheIdsOfNewBlocks and PruneHoldKindsNeighboursAndToggles. I could add a shared fixture instead, but each part builds different blocks, so a fixture would only hide the setup. Plain sequential code keeps each scenario readable where it sits.

The main risk is name clashes inside the merged bodies. The remove part declares `a`, and the id part used to declare its own `a`, so it now reassigns `a = holding({{"08:00", "09:00"}})`. That replaces all earlier state, and `kept` is read from `a.reserved` after that point. The restore part keeps its own `b`, which is unaffected. The id part still creates its own `newId` from test::numberedUuids(). The earlier remove call used a separate generator, so the id expectations do not depend on what remove consumed.

In the prune case, holdKinds used to run on a `const Adjustments a`. It now reassigns the `a` that prune already mutated, which works because that variable is not const. The reassignment also means the leftover `movable` set from prune cannot affect the holdKinds results. `using test::numberedUuid;` can sit mid-function without harm.

What the tests pin down stays exactly the same: every EXPECT_EQ keeps its inputs and expected spans, kinds and ids. The only new fact is that each part starts from a fresh holding(...) value. One cost is that a failing early assertion does not stop the later parts, since they are EXPECTs, but a failure now reports under the broader name. Any script or filter that selects tests by their old names probably needs a look.